A picture read by file name hangs or never finishes when the name points at a FIFO or a device such as /dev/zero. The reader keeps reading, or waits forever for a writer. Opening these names should fail quickly, like any other unreadable file. The test run should not stall either.

In ReadInput, the file-input path opens the name with plain O_RDONLY | O_CLOEXEC and then loops, reading in 64 KB chunks from offset len. A FIFO with no writer blocks inside open itself. A character device like /dev/zero never reaches end of file, so the loop never finishes. A terminal device could also become the controlling tty. I don't want to stat the path before opening it, because the path could change between the check and the open. So I add O_NONBLOCK and O_NOCTTY to the open, which stops a FIFO from blocking there. Then I fstat the descriptor I already hold and reject anything that isn't S_ISREG, closing the fd before returning false.

O_NONBLOCK makes no difference for regular files, so the read loop stays as it is. Symlinks are still followed. That's fine, since the check looks at whatever the link resolves to. Tests should cover FIFOs and a symlink to /dev/zero, opened both directly and by drag-and-drop. They should set an alarm so a hang fails the run instead of stalling it, and they should expect the usual "cannot open" error.